When no slot holds a sub-texture, every sample still runs the full colour-correction pipeline, even though the result cannot change between samples. The wanted outcome is that such maps evaluate the fixed result much faster, bit for bit equal to the slow path.

Today each sample calls SlotScale for every scalable value. With an empty slot that returns 1, but the full correction still runs for the source colour. When all slots are empty and the source is a plain colour, the answer depends only on parameters read in Update. So Update can work the colour out once and store it for every sample to return. I split the correction into a helper that takes the eleven scalable values as one struct. The constant path then feeds it the cached values unscaled, and the per-sample path feeds the scaled ones. Both share one code path, so they cannot drift apart. This is better than copying the arithmetic into Update.

The cache has to be checked against the slots when the sample is evaluated, not only at Update time. A slot filled after Update has to be picked up at once, and clearing it has to bring the constant path back. A validity flag covers the case where Update has not run. A test should compare the two paths with memcmp so NaN and infinity cases count too. It should pair an empty map against one with a sub-texture whose mono value is 1 in one slot. It should use random and extreme parameters, including 1e30 and NaN. A second test should fill a slot after Update and expect the scaled result.